Several UI source files each define their own file-local copy of the focus cyan (and in some places white) as a QColor built from the theme's packed RGBA value, under names like `cyan` and `white`. The same colour ends up declared again and again, and a file that forgets its local copy has to rebuild it inline. We want these widgets to draw with the theme's shared QColor for focus cyan and white, not with private copies. That keeps every focus highlight, border, glow and icon tint tied to one definition, so a palette change reaches them all.

Today this file opens its anonymous namespace with a `const QColor cyan` built through `QColor::fromRgba(theme::focusCyan)`. Every focus visual here uses that local: BackButton's highlight shadow, its focus ring pen and the arrow's tint via `lerpColor`, the search icon and selection background in SearchBox, SearchBox's focused border, the "MOVIE" kind colour returned by `hitKind`, HitCard's highlight shadow, its lerped border and the play icon. Other files in the UI carry the same pattern, some with a matching `white` local as well.

The trouble is duplication, not wrong output. Each translation unit converts the same theme constant on its own, under a generic name that hides where the colour comes from. If the theme's focus colour ever becomes something other than a plain fixed value, every one of these copies has to be found and changed. The theme now offers ready-made QColor values (`theme::focusCyanColour`, and `theme::whiteColour` for the files that need white), so the local constants add nothing.

My plan is to delete the local `cyan` and use `theme::focusCyanColour` directly at each site. I could keep the local and start it from the theme QColor. That would only rename the indirection and still leave one static QColor per file. Naming the theme value at each call makes the source of the colour obvious where it is read. The cost is longer expressions. The `paintIcon` call in BackButton::paintEvent gets rewrapped onto two lines, and the stylesheet argument in SearchBox grows but stays a single expression.

Behaviour has to stay identical. That holds only if `focusCyanColour` holds the same RGBA as `QColor::fromRgba(theme::focusCyan)`, which I should confirm in the theme header. I should also check it is declared in a way that stays valid during static initialisation elsewhere. Here it is only read inside functions and constructors, so ordering is not an issue in this file. `hitKind` returns the colour by value inside a struct, so handing back the theme's QColor is fine. The "SERIES" branch still builds its colour from `theme::purpleAccent` with `fromRgba`. I leave it alone, because this pass is only about focus cyan and white. The anonymous namespace stays, since it still holds `kPadding`, `kThumbnail` and `kPlaySize`. In a sibling file the namespace ends up empty. Leaving `namespace {}` there is harmless, though it is worth tidying.

The same swap has to happen wherever a local `cyan` or `white` was defined. That includes the detail widgets (FavoriteToggle, ActionButton, SeasonChip, the poster fallback), AppBarButton, and the browser pane's SearchBox, PaneGround and CategoryListTile. Local colours that have no theme equivalent, such as `amber`, stay as they are. After the edits a grep for the old `cyan` and `white` identifiers, and for `fromRgba(theme::focusCyan)`, should find nothing left in these files.

For testing, the key fact is that the pixels do not change. A check that `theme::focusCyanColour.rgba()` equals `theme::focusCyan`, and the same for white, pins the equivalence everything relies on. Beyond that, rendering BackButton and HitCard at highlight progress 0 and 1 and comparing against earlier reference images would catch any drift in alpha, for example from `withOpacity` being fed a colour whose alpha channel differs.